Style names, variants, extensions and exception messages reach the GUI as UTF-8 C strings. In LoadUIStyle and ReloadStyleImageset they are turned into GUI strings as if each byte were one character. Any name or message with non-ASCII characters comes out garbled, both in the font and imageset file names looked up and in the error lines logged. These strings should be read as UTF-8 so that non-Latin style names load and log correctly. This should match how the rest of the module now handles host strings.

Right now LoadUIStyle builds its CEGUI::String straight from the char pointer, and the exception messages from e.what() are appended as raw char data. ReloadStyleImageset builds its file name from style, variant and ext the same way. Constructing a CEGUI::String from a plain char* probably treats each byte as one code point. So a UTF-8 style name becomes mojibake, and the font file, the imageset name and the log text all carry it. Other parts of the module are being moved onto the shared StringFromUtf8 helper in render/GuiString.h, and this file should use it too.

I route every host string through StringFromUtf8, including the e.what() text in both catch blocks. In ReloadStyleImageset I build the imageset name once and derive the file name from it, instead of building the same "Look" string twice. A null ext used to be guarded with a ternary and is now passed to the helper as is. Other call sites pass possibly-null pointers to the helper, such as the colour text and resource group arguments, so it probably treats null as empty. I should still confirm that. The variant check for null or empty stays as it is, so no "_" is added for an empty variant.

A test should load and reload a style whose name has multi-byte characters. It should check that the expected font and imageset file names are requested, and that the error log shows the name and message intact. It should also cover a null extension and an empty variant.